The deposit windows, and the other editors and lists around them, still use cryptic pinyin abbreviations as object names and accessor names. Examples are "yegrid", "xzbj", "cxtj", "je", "tybtn", "yjgrid", "sj", "wtyjButton", and accessors like yjyy() and bblb(). The same goes for the database helper executesql and the settings call loadcs. Anyone writing or reading a test has to decode these names first. I want descriptive English names for these widgets, accessors and helpers, so that the tests read plainly and new contributors can find controls without a glossary. Behaviour must not change.

The deposit window tests look up controls by object name through the control<T>() helper and clickRow(). Today those names are pinyin abbreviations. DepositEditor exposes "yegrid" for the child table, "xzbj" for the class combo, "cxtj" for the search line, "xh" for the child number, "rybtn" and "tybtn" for the deposit and refund radios, "je" for the amount spin and "qtyy" for the other-reason radio, plus a yjyy() accessor. DepositListWindow has "yjgrid", "cxxm", "sj", "sxButton", "tyj", "wtyjButton", "wjyjButton" and bblb(). The test fixture seeds data through Database::executesql and reloads settings with loadcs(). None of these names says what the thing is.

The cause is only naming. The logic works, but the names leak an opaque vocabulary into every test. I am renaming across the production code and the tests together. The widgets become "childGrid", "classCombo", "searchEdit", "childNumberEdit", "depositRadio", "refundRadio", "amountSpin", "otherReasonRadio", "depositGrid", "searchFieldCombo", "dateRangeCheck", "filterButton", "refundsRadio", "heldButton" and "unpaidButton". The accessors become refundReason() and listKind(). The helpers become execute() and loadSettings(). Object names are strings, so the compiler will not catch a mismatch. control<T>() fails loudly when a name is missing, which makes the tests the safety net here. Every setObjectName in the deposit editor and list has to change in lockstep with these strings.

I could have kept the old object names and renamed only the C++ members. That would leave the tests as cryptic as before, and it splits one concept across two names. Another option is to keep aliases for executesql and loadcs. But those are internal APIs with no outside callers that I know of, so a clean rename is simpler. I still need to grep the whole project for remaining uses before dropping them. The same sweep has to reach the other windows' tests. The temporary receipt editor moves "lsgrid", "bj", "xslb" and the "sCurrencyEdit1/2/3" names to "lineGrid", "classCombo", "childTypeCombo", "dueBox", "discountBox" and "receivedBox". The fee desk fixture uses session.userName and session.permissions instead of yfm and yfqx, and "searchEdit" instead of "sComboEdit2". The child editor's parameter becomes childNumber. Reusing "classCombo" and "searchEdit" across windows is deliberate, so the same concept gets the same name everywhere.

SQL table and column names stay as they are: yeda, yjgl, bj, xh, yjf, printcount and so on. They are the persisted schema. Renaming them would need a migration, so the queries in the fixture keep their text. User-visible strings also stay unchanged, including the messages "登记押金成功！" and "退押金成功！" and the report title.

The subtle spots are docking and values. sideWindowsDockByTheirNames docks by class name, "DepositListWindow", which is unchanged, but the grid lookup inside it must move to "depositGrid". listKind() must return the same 0 and 1 that bblb() did for held versus unpaid. The test pins this after clicking "unpaidButton" and "heldButton". refundReason() must still return "其他原因" after the other-reason radio is clicked.

The tests need no new assertions. They should cover the same flows under the new names: filtering the grid to two rows and then one, selecting a row to fill the child number, the radio enabled states, registering and printing, refunding with autoDelete, the refusal messages, list filtering by date range, reprint counts, and the warning on reprint in the unpaid list. If every control lookup resolves and every comparison holds, the rename is complete and behaviour is unchanged.